The simulated unit gets out of step with real hardware when its control MAC changes. This happens both through a set-MAC request and through the wrong-prefix fault setup. A real unit whose name is still the factory default for its MAC takes on the default name for the new MAC. The simulator keeps the old name.

Tests also need two further things. One is a way to simulate a unit that refuses any MAC change. The other is a way to change the unit's state right after it answers a status request, so that check sequences which read status and then act can be exercised.

Today both setMac (for a control MAC) and setWrongControlMacPrefix write m_status.controlMac and controlMacText directly. The local name never changes. The default name is the model name, a dash and the last three MAC bytes. So a unit left at its default name keeps the old suffix after its MAC changes, and a check that compares the name against the MAC would fail against the simulator for no real reason.

I am putting the MAC update in one helper, takeControlMac, and both paths call it. Before the MAC is overwritten, it compares localName with UnitDefaults::nameFor built from the old MAC. Only when the two match does it rename to the default for the new MAC. A name the user chose is left alone. That is also why setNamesMismatched should not be undone by a later MAC change. nameFor currently sits in an anonymous namespace, so it has to move out and be declared in the header so the simulator can reach it. Dante MAC changes do not touch the name.

For a unit that refuses the MAC, I add m_behaviour.refusesMac. It is checked after the argument is parsed, so a malformed MAC still gets E06, and any well-formed MAC gets E16. For the post-status hook, the StatusRequest case builds the reply first and then fires m_afterNextStatusReply once through std::exchange. Exchanging it out first means the callback can install a new hook without clearing it by mistake, and the state change only shows up from the next request on. Tests should pin down four things: a default name follows a MAC change, a custom name does not, refusesMac gives E06 versus E16 as described, and the hook runs exactly once and does not alter the reply it follows.